The exported readings CSV does not say whether a row was read live or came from the meter's memory. Exports should record this per row. Separately, a unit or display text that a spreadsheet would take as a formula should be written so it opens as plain text.

Today the writer's header ends at Verdict. Each row carries the number, the times, the powers, the unit, the meter's display text, the wavelength, the loss and the verdict, and nothing about where the reading came from. I add a trailing Stored column: 1 when the store says the reading came from memory, 0 for a live one. It goes last so older readers that index by position keep working. The importer probably needs to treat the column as optional so that older files still load; I should check how it handles its absence. The header comment in this file has to describe the new column and the apostrophe guard that the shared text helpers apply.

For the guard, putText's fast ASCII path needs one extra byte of room so the text can be shifted behind an apostrophe. Other text goes through the text-field helper. Tests should pin down the new header string, the 0/1 values, and guarded versus unguarded texts.